The editor has no way to take back a change. Ticking a slot, picking a colour, starting a new theme or importing one (from the menu or by dropping a file) is final, so one wrong click can lose a carefully built theme. I want an Edit menu with Undo and Redo on the platform's usual keys. Each item should name the step it would reverse, such as the slot being ticked or coloured, "New" or "Import". Undoing must restore the theme exactly as it was, including each slot's value text and colour, not just the tick.

Today every control event goes straight to its command. A checkbox's toggled signal calls chk_Click. A colour button calls ovex::cmd_Click. mnuNew and mnuImport call NewTheme and ImportTheme directly, and OpenThemeFile calls ImportThemeFile. SetSlotColors ticks slots and sets picked colours but ignores the text it is given. None of these paths leaves any record of the theme's prior state, so there is nothing to go back to.

I'll keep a History object that owns a QUndoStack and holds the Editor it works on. Its main entry is Record(name, action): it captures the theme, runs the action, and pushes a step that can swap between the before and after states. Whole-theme snapshots suit this code better than one inverse command per operation. New and Import rewrite many slots, the name and the font sizes, and a snapshot through CaptureTheme covers all of that in one path. Save only writes a file and does not change the theme, so it stays outside History. cmd_Click, the New and Import menu items, OpenThemeFile and SetSlotColors all get wrapped this way. SetSlotColors finally gets to use its text, as the step's name.

The checkbox is the awkward case. It is wired to toggled, so by the time the handler runs the tick has already flipped. I'll route it through a new chk_Toggled. It takes the snapshot, flips that slot's ticked flag back to show the state before the click, runs chk_Click, and hands that adjusted snapshot to a RecordDone variant. The label is "Tick" or "Untick" plus SlotCaption(index), depending on whether the slot's value is now 1. SlotCaption belongs next to SlotTable and drops a caption's trailing colon, so the menu reads "Undo Tick: System Text" and not "…System Text:".

Two re-entrancy cases matter because toggled fires for programmatic changes too. First, while a step is being undone or redone, restoring the snapshot sets ticks, and chk_Click must not run. It would rewrite value text and colour that the snapshot is already putting back, and it would push a fresh step. So when Restoring() is true, chk_Toggled returns at once. Second, while New or Import runs inside Record, their own tick changes still need chk_Click's side effects but must not become separate steps. So when Recording() is true, I call chk_Click alone. If the user cancels the colour dialog or an import, History should ideally not push an empty step; I'll check that it compares before and after.

Other changes follow from this. The header gains a forward-declared History, an m_history pointer, chk_Toggled, the mnuUndo and mnuRedo actions, and an undoStack() accessor for tests. m_history must be built before buildMenus, because buildMenus makes the Edit menu from Stack().createUndoAction and createRedoAction and sets QKeySequence::Undo and Redo on them. The lambdas for OpenThemeFile and SetSlotColors capture path and colors by reference. That is sound only because Record runs the action synchronously, which I'll keep true.

Tests should pin several things. Ticking a slot and then undoing restores the tick, the value text and the colour, and redo reapplies them. The undo text names the step, for example "Tick: System Text" or "Colour: …". Undoing pushes no extra steps, so the stack count stays the same. A New or Import is one step no matter how many ticks it changes. Undoing an import brings back the previous theme name and font sizes. SetSlotColors produces one step named after its text.